In the browser edition, the program folder is reached by several paths that do not share the same rules. The file chooser and the upload code each keep their own idea of the ".txt" extension, of which names are allowed and of how names are sorted. The examples are copied in by yet another check. An upload goes straight to the folder, bypassing everything else. A save that the browser cannot keep looks like a success.

Wanted: every part of the page uses one set of rules for program files. Listing, opening, saving and uploading all work on a folder that has been read back and filled with the examples. When a save cannot be kept, the learner is told so.

Today this file holds its own `kExtension` and `kMaxNameLength`, a character test, and a case-insensitive extension check for uploads. The chooser file has a second `kExtension` and its own `isProgramFileName`, `comesBefore` and `listProgramFiles`. `seedProgramFolder` picks example files by `extension() != kExtension`, which also copies hidden files such as ".x.txt" that the chooser would never list. Three copies of one rule are already drifting apart, so I want a single home for them. The new program-folder header provides `programFilePath`, `listProgramFolder`, `newProgramNameOf` and `comesBeforeInList`, and this file and the chooser both call into it.

The second problem is how the web entry point uses the folder. `main` starts browser storage, hands the folder to `makeWebPlatform` and passes a bare path to `runMainWindow`. The upload export calls `storeUpload` on the path directly. Nothing makes sure the storage has been read back, or that the examples have been seeded, before an upload lands. Since `seedProgramFolder` stops as soon as the folder exists, an early upload could probably leave the learner without the examples for good. Saves also never ask the browser to make the data durable.

So I am adding `BrowserProgramStore`. It wraps the disk-backed store held in `disk_`, the examples path and the page's `BrowserStorage`. Every list, exists, load and save first calls `prepare()`. That runs once: it waits for the storage, seeds, and schedules a later persist only if the storage is actually kept and seeding worked. Without kept storage the folder still lives for the session, and seeding simply happens again on the next visit, so nothing blocks on it. `seedOnce()` records success only when `seedProgramFolder` returns true, so a failed directory creation is retried on the next call rather than being remembered as done.

Loads and saves note the current file's path with the storage. A save that succeeds on disk but fails `persist()` returns a Failure with "Der Browser konnte die Datei nicht dauerhaft speichern." Upload only calls `seedOnce()` and not the waiting step, because the page calls it once the storage is read back. The comment on the export should say that.

I could have kept passing a path and put persistence calls in the chooser. That would spread browser concerns into shared UI code, so instead the chooser and `runMainWindow` take a `ProgramStore&`. Consequences elsewhere: `listProgramFiles` goes away and its callers need a look. `makeWebPlatform` no longer takes a `BrowserFolder`. The desktop front end probably needs its own `ProgramStore` as well.

Edge cases to preserve: uploads still accept the extension in any letter case, since tools on Windows write ".TXT", and are stored with the lowercase extension. Names must still be 1 to 40 letters, digits, "_" or "-". Seeding now copies only what `listProgramFolder` would list: exact lowercase ".txt", not hidden, ordinary files. The existing size, NUL, directory and overwrite checks in `storeUpload` stay as they are. Tests should cover:
- `newProgramNameOf` on "A.TXT", ".txt", a 41-character name and names with spaces.
- `listProgramFolder` skipping "A.TXT", hidden files and directories, and sorting case-folded first.
- Seeding leaving an existing folder alone.
- An upload made before any listing still getting the examples.
- A save whose persist fails returning the failure message.